Opening a photo that carries an EXIF orientation tag is slower than it needs to be. The histograms are counted on the sideways picture and then counted again once it is turned upright. A photo should be counted once, upright.

Today OnOpenDocument calls ComputeHistogram as soon as the pixels are loaded. It then switches on m_openedOrientation and mirrors or rotates the picture. The comment I'm writing relies on an orientation step recounting the histograms when it commits. So for tagged photos the first count is wasted work, and on a large image that is a full pass over every pixel. I'll have MirrorLeftRight, MirrorTopBottom and RotateImage report whether they committed. I keep that result in a local, turned, and call ComputeHistogram only when it is false. Checking the orientation value alone is not enough, because a step may fail or decline to change anything, and then no histogram would exist.

Dropping the early call would break untagged images. Recounting unconditionally keeps the duplicate. Those three members probably need to return bool now; I still need to check each return path, and confirm every path that commits really does recount. Default orientations still count once. The test should check that an oriented open ends with upright histograms, and that a failed turn still leaves histograms computed.